The coming Run mode will remember a row number in a schedule grid and act on it later, for example on a timer tick. The grid's rows can change in the meantime: a file load replaces them, rows are appended or removed, the count is reset, or rows are reordered. Today nothing lets that code notice such a change, so a stale row number could silently point at a different or missing row. The grid model should let a caller check cheaply whether its rows have been restructured since it took a row number.

StringGridModel keeps its rows in rows_, with the first fixedRows_ rows held back and the rest exposed as data rows. Five methods change which rows exist or where they sit. setGridRowCount grows or shrinks the list, replaceDataRows resets the model with a new set, appendRow and removeGridRow insert or drop one row, and permuteDataRows reorders them. Nothing records that any of this happened. The Run mode code being added to TMainForm (TimerTimer, ExecuteCurrentRow and the rest) will probably hold a row across event-loop turns, so it needs a way to tell whether that number still means the same row.

I'll keep a quint64 counter in the model, bump it at the top of each of those five methods, and expose it through a const getter. Listening to the model's reset, insert, remove and move signals would also work, but that means a connection per consumer. A number read and compared is simpler. Cell edits through setCell and setRowCells leave rows in place, so they don't bump the counter. setGridRowCount bumps it even when the count ends up unchanged. That is conservative: a caller may recheck for nothing, but it never trusts a stale row. A 64-bit counter won't wrap in practice.

While in this file, I'll set the vertical header's minimum section size before its default size. The order of these two setters probably decides which height wins, so setting the default last should leave rows at kRowHeight. A test should check that each of the five operations raises the version, that setCell does not, and that row height equals kRowHeight after construction.